The exchange simulation's exports are thin. Its JSON document says only that it is an exchange. It does not give the SPI mode, the speed, the bytes each side sent, or a format version that readers could check. The charts carry no title naming the settings they show. The bus lines can only be exported as a value change dump. I want the JSON to describe the run fully, with the same fields the packet document has. Each chart should carry a Hungarian settings title such as "SPI mód 0, 1 000 000 bps, Master: A5h, Slave: 3Ch". The summary chart's lines should also be exportable as CSV and as WaveJSON for WaveDrom.

Today simulate_exchange sets a time axis and a bit time on the summary, master and slave charts, and nothing else. exchange_json writes the command name and then goes straight into the charts. The received bytes and bit_time_us are checked elsewhere, so they are written too, but the run's inputs are missing from the document. A reader of the document cannot tell which mode or speed produced it, or what each side sent. The only bus-line export is exchange_vcd, which passes the summary chart and a factor of 1e6 to chart_vcd.

I put a settings string on every chart as it is built, in the loop that already sets each chart's bit_time. That keeps the three charts consistent, and the chart title can be composed from it elsewhere. The text comes from a separate function, exchange_settings_text, built from the mode, speed and both bytes. That way the window and the tests can produce the identical string without running a simulation. The speed needs thousands separated by blanks, Hungarian style, so I add a small local grouping helper. It handles a negative value by grouping the absolute value and prefixing a minus, even though speeds are positive in practice. The bytes go through the existing hex_text, which probably yields the "A5h" form. The header comment should give the example string.

In the JSON I add format_version from json_format_version first, then mode, speed_bps, and a sent object with master and slave. These mirror received, read from master_sent and slave_sent on the simulation. For the new exports I reuse the generic chart writers rather than writing exchange-specific ones, and both take the summary chart, which holds all the bus lines. CSV gets chart_csv with a factor of 1, and WaveDrom gets chart_wavedrom with bit_time_us, presumably so the wave is sampled per bit cell. The header needs the two new declarations, and its comment should move to say the bus-line files hold the summary chart's lines. The command-line companion probably needs options to write these files, which I still need to check.

Tests should pin down format_version 1, mode, speed_bps 1000000 and the sent bytes in the worked example with A5h and 3Ch. They should also check that each chart's title ends with ", SPI mód 0, 1 000 000 bps, Master: A5h, Slave: 3Ch". An end-to-end test can feed the WaveJSON to wavedrom-cli when npm is available.